When a user adds a program on Linux through the "选择路径" file dialog and the chosen file is refused, they get no feedback at all. The only trace is a log warning. The user should be told in a message box why the program was not added.

Right now onAddProgram opens a file dialog and returns early on an empty choice. If QFileInfo says the file is not executable, it logs "not an executable file" and returns without a word to the user. Otherwise it passes the path, converted from UTF-8 to GBK, to m_programs->addProgram. That silent return is the complaint. I also want the refusal rule to live in the proxy layer next to the other program-path logic, where it can be tested without Qt. So I'm adding a proxy::ProgramPathRefusal in proxy/program_path.h. It takes the path and the executable flag and returns an optional message. The message is GBK, because ShowMessageBox expects it. For the log I convert it back with text::gbkToUtf8.

Keeping the isExecutable probe here, rather than inside the helper, keeps the filesystem out of the rule. I'm not sure yet whether the helper should also refuse other paths, such as ones with characters that can't be encoded in GBK. That needs a look. A test should show that a non-executable path yields a message, and that an executable one yields nothing.